Today the main window makes the operator pick a logbook through the load dialog each time, even when it is one they just used. Next to the load button there should be a quick way to reopen the logbooks loaded last. It should be usable only when nothing is running and the list has something in it.

The main window's command row holds plain push buttons: load log, info, print, check band and check mode. Each one keeps its place when hidden. Nothing in the window remembers which logbooks were opened before. The settings used to be read through a local settings() helper, which is being replaced by a shared Settings module, so that module is probably where the recent list should live. I want a QToolButton with an instant-popup menu placed right after m_loadLog. A push button that opens a dialog would cost an extra step. I need two helpers on the header side. showRecentLogbooks() fills the menu from what the settings hold. enableRecentLogbooks() makes the button usable only while no run goes on and the list has an entry.

setRunning() probably has to call enableRecentLogbooks() so the button turns off during a count. The button must also be refreshed after each load. printScreen() has to hide the new button along with the other commands. Its object name, CmdRecentLog, and its menu's name, MnuRecentLog, should stay stable so tests can find them. A test should check three things. The button is disabled while the list is empty and while a run goes on. The menu entries follow the stored list. The button is hidden in a screen print.